The RV450 simulator writes things to the terminal exactly as it gets them. These include parse errors that quote the user's arguments, device paths from port discovery, start-up errors, the link path, and every line of traffic a client sends. Any of these can carry an escape sequence, a bell or other control bytes, which can recolour, move the cursor or clear the screen. The simulator should show such bytes in a visible escaped form instead. The traffic log should still show line ends as \r and \n, and printable and UTF-8 text should stay readable.

Right now main sends several strings straight to the terminal. The option error often quotes an operand, for example "unexpected argument '...'", so it holds whatever the user typed. The discovered port list prints each devicePath as is. sim.Start's error and sim.linkPath() go out unchanged. The quiet-off log lambda already turns '\r' and '\n' into the two-character forms, but it lets every other byte through. A client that sends ESC sequences over the serial link can therefore drive my terminal. The CLI has the same exposure, and the shared ControlChars header now provides a function that renders every control byte as \xHH, leaves bytes from 0x80 up alone, and leaves backslash unchanged. I'll use that same helper here instead of writing another filter in the simulator.

The log lambda needs care with ordering. If I escaped first, CR and LF would come out as \x0D and \x0A, and that would change how traffic has always read. So I keep the existing \r/\n substitution and run the escape on its result. The substituted backslash and letter are not control bytes, so they pass through untouched, and anything else, such as ESC or NUL, becomes \x1B or \x00. I'll write a comment there saying so. Both error paths, the one that returns 2 and the one that returns 1, get the escape. So do the device path in the port listing and the link path in the banner. The port number and position are integers and need nothing. I leave sim.slavePath() as it is, because it probably comes from the pty allocation and not from anything the user gave, though I should confirm that.

The escaping itself is covered where the helper is tested: ESC, BEL, NUL, CR, LF, TAB and DEL turn into hex, while backslashes, UTF-8 and high bytes stay as they are. For the simulator, a useful check is that a logged client line containing "\r\n" and an ESC shows the literal \r\n and \x1B, with no raw control byte in the output.